When a signal arrives during a blocking SDK call (Ctrl-C during a stream Init or GetFrame, for example), the handler's exception is not reliably delivered. If writing the SDK's results back into the caller's objects runs Python code, such as the finalizer of a callable being released, the handler can run inside that code, and its exception is reported as unraisable and lost. When the SDK refuses the operation, the handler's exception replaces the refusal, so the refusal is lost. The handler's exception should always come out, with any refusal kept as its context, the way Python chains exceptions.

Today `WithoutGil` releases the interpreter lock for the call. Once the lock is back, it calls `mirror(result)`, then `RaisePendingSignals`, and returns the SDK's `CZelError`. Callers wrap the whole thing in `ZEL_CHECK` or `ZEL_KIND_CHECK`, so the refusal is raised only after the signals have been handled. This causes two losses. The mirror step assigns the caller's objects, for example `params = copy` in the SLAM Init, or the record write-back in `InitOnCopies`. That can drop the last reference to a Python callable, and its finalizer runs Python code. The interpreter may run pending handlers there, and an exception raised inside a finalizer is unraisable. The second loss is that a handler's exception raised by `RaisePendingSignals` means the result never reaches `ZEL_CHECK`, so the SDK's refusal disappears. `InitOnCopies` has the same problem: it calls `RaisePendingSignals` inside its buffer-refusal handler, which drops the BufferError.

My fix reverses the order. Right after the lock is reacquired, I run the handlers with `PyErr_CheckSignals` and, if one raised, fetch its exception and hold it. Once the error is fetched, nothing is pending for Python code in the mirror step to pick up. The mirror step then becomes `after(result)`, which both writes back and raises the operation's own failure. If `after` throws, I turn the in-flight C++ exception into a Python error, fetch it, restore the handler's exception, and chain the fetched failure as its `__context__` with `_PyErr_ChainExceptions`. I then throw `error_already_set`. If nothing was held, I rethrow the original exception. If `after` succeeds, I raise the held exception, if there is one. I keep the three references in a small RAII holder, so they are released if nothing raises, and I use `std::exchange` so that `PyErr_Restore` takes ownership without a double decref.

To convert the current exception into a Python error, the code already suggests catching the module's exception types one by one and setting each error the way its translator does. That has to track every registered translator. I prefer to add `Internals::SetErrorOfCurrentException` on top of pybind11's `try_translate_exceptions`, because it reuses the registered translators, including the library's own. Both that function and `_PyErr_ChainExceptions` are internal APIs, and they probably need checking against the supported Python and pybind11 versions.

Moving the check into `after` changes every caller. A new `ZEL_CHECK_WITHOUT_GIL(call, name)` macro keeps the common case short. `ZEL_KIND_CHECK_WITHOUT_GIL` builds on it for stream kinds. The SLAM Init calls `ZEL_KIND_CHECK` inside its `after` lambda, after `params = copy`. `InitOnCopies` takes a `check` callable, returns nothing, and calls `check(result)` after the records are assigned. Its BufferError branch simply raises, and the holder chains it. The sensor needs a checking lambda as well. The one-argument `WithoutGil` still exists, but it only makes sense when the caller reads the result itself and does not rely on the order of the check.

Edge cases to consider. A handler can raise while `after` raises nothing, and then the records still hold what the SDK wrote. `after` can raise while no handler raised, and then the original exception passes through unchanged. Both can fail together. The lambda parameter in the macro uses an unusual name to avoid capturing-scope clashes.

Tests should pin down the following. With a signal handler that raises while the SDK refuses, the raised exception is the handler's, and its `__context__` is the refusal under the right error name. With a handler and success, the handler's exception is raised and the write-back has happened. A handler firing while a released callable's finalizer runs is not reported as unraisable. With no signal, refusals behave exactly as before. The BufferError from a refused write-back in Init becomes the context of a handler's exception.